When a print to a PDF fails to finish, for example on a full disk, the user today sees only "プリントを終えられませんでした。" followed by the device name. Nothing says why. The message should also give the file problem behind the failure, such as lack of disk space, so the user can act on it.

Right now PrintActiveDocument passes a QString to printer.EndDoc. On failure it gets back only the printer name or the quoted output path and shows that under the fixed heading. In the other file, EndDoc is being reworked. It now writes the PDF from memory into a file beside the target and replaces the target only with the whole document, so it can report a file problem and the system's text. It therefore takes a Printer::Refusal instead of a string. This call site has to change to match. I'll put the wording in a PrintNotFinishedMessage function beside PrinterRefusalMessage and declare it in the header, so the tests can rely on the same text. When the problem is FileProblem::None, as with a real printer or a paint end that simply failed, the message stays the heading plus the device. Otherwise I add a line break and FileProblemText(failure.problem, FileUse::Print, failure.systemText).

The new full-disk test pins this down. It expects the heading, the path, and "ディスクの空き容量が足りません。" on separate lines in an OK-only exclamation box. It also checks that an older PDF of the same name is left byte for byte as it was.